The barcode-naming helpers can fail when a program's own global initialisers call them before the library has initialised its dual-barcode prefix strings, which happens when the program's objects come first in the link. The prefixes should be usable that early, and still usable by library threads while the process ends.

Today the two prefixes, "barcode_external" and "_internal", are references bound to strings made with new during dynamic initialisation. Leaking them keeps them alive while the process ends. But a global initialiser in another translation unit that runs earlier finds a reference that is not yet bound. The same pattern in the base-mod and motif code is being fixed in the same way, so the fix here should match. I make them constexpr char arrays. They are constant-initialised and have no destructor, so both problems go away. A function-local static is not needed for a value this simple.

Changing the type means I have to check every use in this file. Probably any std::string member calls on the prefixes, such as size() or c_str() when passing to format, need adjusting. Concatenation with a std::string still works. A test should call a barcode-naming function from a global initialiser in a program linked ahead of the library and check the name it builds.